The benchmark programs repeat the same helper code, each with its own copy. That covers finding a destination on another volume (/dev/shm when it is not the temp folder's device), filling a block with incompressible bytes, removing a tree, running an external tool and skipping the run on failure, the reporter that keeps each run's fastest time, and the boilerplate for registering a benchmark as the fastest of three repetitions. The test suites likewise each keep their own tmpfs volume class and project-XML builders. The copies drift apart and make every new benchmark longer. Each helper should exist once, with every benchmark reporting exactly as before.

This archive benchmark, like the copy benchmark, builds its own fixtures. In Setup it stats QDir::tempPath() and /dev/shm and compares st_dev. When the devices differ, it creates a QTemporaryDir under /dev/shm with a name pattern and drops it if the folder is not valid. It then fills a 16 MiB block from a linear congruential generator seeded with 4711. The copy benchmark runs the same LCG over 8 MiB seeded with 12345, and its /dev/shm pattern differs only in the folder name. Both files also carry removeTree, runTool and the min-keeping RatioReporter line for line, each with its own local native() wrapper around QFile::encodeName.

Every registration here also repeats one chain: one iteration, three repetitions, a "min" statistic computed by fastest, aggregates only, real time and milliseconds. That happens twice in main, once for "first archive" and once for "unchanged again". The RatioReporter reads run times back by the aggregate name "min". If one copy of that chain changes and the others do not, the reporter quietly stops finding values for those runs.

I plan to move all of this into a shared bench support header in a quillfen::bench namespace. It will hold otherVolumeFolder, which takes the folder pattern and returns an empty pointer when there is no distinct volume. It will also hold incompressibleBlock, which takes the size and seed, plus removeTree, runTool, RatioReporter and a registerFastestOf(repetitions, name, function, args...) helper that forwards extra arguments the way RegisterBenchmark does. I considered keeping the block generator inline, since it is short. But the two files already differ only in their parameters, so a function taking size and seed keeps each file's bytes exactly as they are now. The fastest helper moves with it because registerFastestOf needs it, and the min statistic must keep its name "min".

The folder helper needs care. The pattern it receives no longer includes "/dev/shm/", so the helper has to add that prefix. When either stat fails or the two devices match, it returns null, just as the old code left `other` empty, and it still discards an invalid temporary folder. Because Setup assigns the result to `other`, the helper has to return std::unique_ptr<QTemporaryDir>. registerFastestOf does not have to copy the name string, even though its c_str does not outlive a loop-local std::string. RegisterBenchmark copies the name anyway, so that is fine. The `using namespace quillfen::bench` line has to coexist with the unqualified calls already in this file, so nothing else in the file should be named removeTree or runTool.

The other files move the same way. The copy benchmark takes the same header. The UI timing benchmark drops its own projectBytes and takes the shared one, so that function probably belongs in the header too, and its Gzip include goes away if nothing else needs it. The archive runner tests and the run tests each keep a SmallVolume tmpfs class. I will merge those into one test header, keeping the available() method that only one copy had. mediaBlock and projectXml move into a project fixtures header. The mount and statvfs includes then leave the test files where nothing else uses them, though I still need to check each file's other uses before removing them.

A test should confirm that the benchmarks still register the same names with min aggregates, and that the ratio table at the end still finds its entries. The incompressible block should stay byte-identical for a given size and seed. The destination choice should still resolve to /dev/shm only when its device differs from the temp folder's. Both test suites should still build and skip the full-volume case when a mount is not possible.